The keyboard tests already check that Tab reaches every control of every window, that controls have names and that mnemonics are unique. They do not check several things a keyboard user notices. Tab can jump around a window out of reading order. An Alt+letter can fail to reach the control it is written on. A caption can be cut short. And the Escape check assumes every window except the main one closes on Escape, which is not true of every window. I want all of this covered, window by window, so these regressions show up in the tests.

The walk test opens every entry of keyboardWindows() in turn. It follows the Tab cycle, checks names, and gathers mnemonics into a map so that no letter has two owners. The Escape test decides what to expect by comparing the window with window(): anything else must disappear after Escape, and the main window must stay. That rule is wrong for windows that are not the main window but are not meant to close on Escape. So each KeyboardWindow entry needs to say itself whether Escape closes it, as an escape field compared with EscapeKey::Closes. The mnemonic check also needs a way to allow letters that a window shares on purpose, as a sharedMnemonics set that the claim lambda skips. Both fields belong to the struct and to the window list, which I still have to update wherever they are defined.

For reading order, I take each step of tabCycle(w) and map both controls into the window's coordinates. A step goes back when the next control sits earlier in reading order. If the two tops are within 6 pixels, the controls are on the same row and left decides. Otherwise the step goes back only if the next control is higher and also starts left of the previous control's right edge. That exception lets a column to the right of a tall control come after it, even though its top is higher. A full cycle always wraps from the last control to the first, so one backward step is expected and more than one is a fault. I record the sequence with "<back>" markers so a failure shows where the order breaks.

For mnemonics, uniqueness is not enough; the letter has to arrive at its control. Clicking for real would run actions and open further dialogs in the middle of the walk, and a spy on clicked would not prevent that. So I install an event filter on the button that swallows QEvent::Shortcut and records who received it. I then expect exactly that button and nothing else. When a letter is deliberately shared, Qt cycles the focus between the owners instead, so I press it once per owner and check that each owner was focused at some point. Labels with a buddy are handled by pressing their letter and checking that focus lands on the buddy. I skip a label whose letter a button already owns, since the button wins that shortcut. The key press goes to the focus widget, or to the window if nothing has focus. I require at least 10 presses overall so the test cannot pass by finding nothing.

For captions, I look at each visible label or button with text in the window itself. I skip widgets whose horizontal policy is Ignored, word-wrapping labels, and icon-only tool buttons that have an icon, because those shorten or hide text on purpose. For a label, minimumSizeHint().width() is the measure. For a button I do not use it, because the style's minimum can be wider than the text needs and would flag buttons that look fine. Instead I measure the text with single ampersands removed, using QRegularExpression, and add the icon width when there is an icon. I require at least 100 widgets checked.

The new tests need QMap and QRegularExpression included. The other work shown with this, such as the folder tree's accessible name and Enter handling, is probably what lets some windows pass these walks.

In the three new tests I close the dialog after each window, so one entry does not leak into the next. The counts of presses and widgets checked make sure the tests really run against the windows rather than passing vacuously.